The recording check rejects valid outcomes for binary formats when a file is cut short. Then the reader reports the first bad record at the end of the data, an offset equal to the byte count. That position is legitimate and should pass, not be flagged as out of range.

In checkRecording's non-line branch, the upper bound on skip.firstBadPosition is qMax(bytes.size() - 1, 0). For non-empty input, that only allows offsets that point at an existing byte. When the data ends in the middle of a record, or a record header promises more bytes than follow, the reader sensibly places the damage at the end, offset bytes.size(). The check then fails with "the first bad record at byte offset ...", even though the reading behaved correctly. The qMax also means an empty input only allowed offset 0. With a plain bytes.size() bound, that case still allows 0, so the qMax is no longer needed.

I loosen the bound to bytes.size() and keep the rejection of negative offsets. The bytesRead checks stay as they are. I considered excluding end-of-data offsets when skip.bad is zero, but the existing code already only cares that the offset is within range. I also update the comment to say a bad record may sit at the end. A test should feed a truncated binary recording and expect firstBadPosition equal to the size to be accepted, while size + 1 is still rejected.